The outlier check in the verdict probably flags residuals against a fixed limit, so on large data sets it reports many "outliers" that are only ordinary noise. A fixed 3 sigma limit would name about 540 coordinates in 100,000 points of pure Gaussian noise. The outlier check should control the false-alarm rate over all observations together. It should stay silent on clean noise of any size and still name a real blunder. The verdict's message should state the significance level it uses.

Testing every coordinate against the same fixed limit is data snooping. With n observations the chance of at least one false alarm grows with n, so large adjustments always come out with warnings. I am switching to a Bonferroni-corrected limit. The limit is the normal quantile at 1 − kOutlierSignificance / (2·observations), and OutlierLimit computes it. The quantile comes from a NormalQuantile split out of ChiSquareQuantile, whose bisection uses erfc on the upper tail. That keeps the result accurate out at p = 1 − 2.5e-9 and beyond. Simply raising the fixed limit would be wrong the other way: it would be too strict for small sets and still drift for huge ones. The warning message names the significance, 0.001, so a reader knows what was tested.

The test should pin down both sides at scale. Take 100,000 points of seeded Gaussian noise in x and y with z at 0, so there are 200,000 observations. Judge should report no kOutlier on that set. Then add 8 to one y, at index 777, named P778. Exactly one warning should come back: a kOutlier for that point whose message contains "significance 0.001". The limit itself should check out near 5.85 for 200,000 observations. The PrecisionReport fixture has to avoid every other warning, so I mark it valid, give it redundancy 2n − 6 and set the condition number to 1.0. That keeps the warning count meaningful.